When the login window opens, it always starts on the first server slot and that server's first account slot, even when those are empty and a later slot is filled in. Picking a server also lands on its first account slot, which may have no name. The window should open on the first server that has a host and its first account that has a name. Selecting a server should likewise select its first named account, so users do not start on blank entries.

Today LoginWindowModel's constructor works on a copy of context.options and selects the first server and its first account by position. It does not check whether they hold anything. selectServer(index) probably also resets the account selection to slot zero. When a user's saved data has empty leading slots, the window opens on blank fields. I want to scan instead: choose the first server whose host is non-empty, and within it the first account whose name is non-empty. If nothing qualifies, fall back to slot zero for each, so behaviour on empty settings stays as it is now. The same account-picking rule should apply in selectServer. I think a shared helper that both paths call is the cleanest way to do that.

The header comments on the constructor and on the list-selection section need to describe this. Tests should cover these cases: opening with an empty first server but a filled second one, a server whose first account is unnamed, and all-empty settings falling back to index zero. They should also check that selectServer lands on the first named account and that the focus field it returns still makes sense.